The test ClosedOrFullStreamsNeverStopTheProgramming loops over the steps of the parsed JSON report through a temporary that is already destroyed when the loop runs. That is undefined behaviour and can make the test crash or check garbage. The per-step "confirmed" check should run over valid, live data.

The test currently calls JsonLines(report) twice: once inside ASSERT_EQ to check there is exactly one line, and again as the range expression of the for loop, indexing [0]["steps"] on it. In a range-based for, only the reference bound to the final expression gets lifetime extension. Here that is the result of operator[], a reference into the temporary vector. Before C++23 the vector itself dies at the end of the range-init expression, so the loop walks a dangling Json. Sanitizers or a different allocator pattern could make it fail at random, or pass without checking anything.

The simplest fix is to parse once into a named local vector and use it for both the size assertion and the loop. Parsing once also avoids repeating the work. Checking size 1 first still keeps reported[0] guarded. The rest of the test, including the status check and the Received count, stays as it is. Other loops in the file probably use the same JsonLines(...)[i] pattern and still need a look.